The window tests build their panels through a helper that exposes its parts as public members: the host window is held as a smart pointer, the panels as raw pointers, the grading session as an object, and the status line sits behind a further hop. Each fixture also has to remember to show the window after constructing the helper. The result is noisy, fragile test code where a forgotten show call quietly changes what is tested. I want the helper to come up shown when it is built and to hand out its parts directly, so the tests read plainly and cannot get this wrong.

Today every fixture that needs the real window creates a THostedPanels from the library path and then calls Show() on it. After that, tests reach straight into its members. They call panels->Host->findChild, pass panels->Host.get() wherever a QWidget pointer is wanted, and use panels->Preview->Viewer(), panels->Library->List(), panels->Status->Line()->Text(), panels->Session.Lut() and panels->Scopes. The layout fixture in this file also activates the host and waits for it to become active before any test runs.

The problem is that the helper is really a bag of public fields. The construction and the Show() step are separate, so a fixture that forgets the second step gets hidden widgets, and the geometry and layout checks would then measure something different. The mix of access styles adds to the noise. Host is a unique_ptr that needs .get(), Session is a value, and the status line is two pointer hops away. None of this is what the tests are about.

I want one object, TGradingRig, that shows the window as part of construction. It should expose Host(), Preview(), Library(), Scopes(), Grading() and StatusLine() as accessors. Host() should return a reference, so callers write panels->Host().findChild and take &panels->Host() where Qt wants a pointer, for mapTo, the window() comparison and qWaitForWindowActive. StatusLine() should go straight to the line rather than through the status panel. Grading() replaces the direct Session field for Lut() and Reference().

I could keep THostedPanels and only wrap Show() into its constructor. That would still leave the public pointers for tests to reseat or misuse, and the .get() and arrow chains would stay. Accessors let the rig own its layout and leave the tests with a narrow, uniform way in.

In this file the layout fixture builds the rig from Lib() and no longer calls Show(). It keeps activateWindow() and the qWaitForWindowActive assertion, because being shown is not the same as being active. TearDown still resets the pointer, so the window goes away before the temporary directory does. The scopes tests pass Path("lib"), which is converted elsewhere with QString::fromStdString, so it is probably a std::string. This file and the trash tests pass a QString from Lib(). The rig's constructor probably needs to accept both forms, or one of the call sites needs a conversion, and I should check which.

Other suites use the old header too: the library trash tests, the scopes tests and the display profile tests. All of them move to the new header and accessors in the same step. I still need to search for any remaining includes of HostedPanels.h before deciding whether that header can go. The behaviour of the tests should not change. The viewer should still return beside pnlRight after leaving full screen, and the status line should still follow a rename of the chosen reference, for example "reference: meadow warm   |". The check that pins the change down is that these existing tests still pass. The fixtures build the rig with no Show() call at all, so the tests themselves fix the rule that the rig is already shown when its constructor returns.